The bank movement form builds its document header row (bold title label, read-only movement number field, date field) by hand, and other document forms probably repeat the same construction. This duplication lets object names, widths and bindings drift between forms. I want this form to use a single shared way of building that header while keeping the same look, object names and data bindings.

Right now the TFormBankaHrk constructor builds the header by hand. It creates a bold label with doc.baslik() named LblTIP, a 12-pixel spacing, a read-only QLineEdit named EditHRK_NO capped at 100 pixels and bound to HRK_NO, and a QDateEdit named EditTARIH bound to TARIH. Each editor comes after a caption label, "Hrk.No" or "Tarih". The same pattern very likely appears in the other movement forms, and only the field names, caption and width change. I want one helper, documentHeaderRow, that takes the form, title, number field name, number caption, width and date field name, and returns the QHBoxLayout. The caller can then still add the stretch and more widgets, as this form does with addStretch before lay->addLayout(head).

The helper needs the form itself because it must call bindHeader, which is a form member. So it takes a reference to the form and not just a parent widget. I need to check that bindHeader is reachable from a free function, meaning public or accessible through a shared base. The helper must keep the object names exactly (LblTIP, EditHRK_NO, EditTARIH), because lookups by name or saved layouts may depend on them. After the change the QLineEdit and QDateEdit includes are no longer needed here. A test should build the form and check that the three named children exist, that the number field is read-only with a maximum width of 100, and that both fields stay bound to HRK_NO and TARIH.